The diagnostics window is moving to one number format shared by all its parts, not just the theory table. The theory-table tests, though, read numbers with their own parser that accepts only the Russian decimal comma, and one test insists the period is written with a comma. Other diagnostics tests need to read the same numbers. The tests should read whatever the window shows, with either decimal separator, and should check the value itself rather than a punctuation detail that is no longer the table's to decide.

Today the fixture's `number` strips " %", splits off a "·10" power written in superscript digits and a superscript minus, then parses the mantissa with `QLocale(QLocale::Russian)`, failing the test if parsing fails. It is private to this fixture and tied to the comma. The table itself is about to give up its own `numberText` body and its `superscript` helper and call a shared diagnostics formatter instead. After that, the separator and layout are decided elsewhere, and other tests of the diagnostics window will want to read the same strings.

So I am moving the parsing into the shared test header as a free helper. It swaps ',' for '.', parses with `QLocale::c()` and returns NaN when the text is no number, rather than asserting. Returning NaN lets other tests check that a cell is not a number, for instance a dash, without getting a spurious failure. Here I keep `number` as a thin wrapper. It calls the helper, adds `EXPECT_FALSE(std::isnan(...))` and streams the text, so a cell that unexpectedly shows "—" still fails loudly with the offending string. I could copy the old parser into each test that needs it, but it would drift from the formatter.

The check that the predicted period contains a comma goes away. It pinned a formatting detail, not physics. The `EXPECT_NEAR` against 2πm/(qBo) within a relative 1e-3 stays, and that is the real pin. The fixture needs `<cmath>` for `std::isnan`, which the shared header gains for it. The header also gains `<QLocale>` for the helper.